The console cannot open a slot's own plug-in dialogs. The real output's Configure and About do nothing, so a DJ cannot pre-listen a slot on a second sink such as headphones. Each slot's input and output Config/About should open, modal to the console's window.

The test output plug-in's Config and About take the HWND and throw it away, logging only "Config" or "About". Once the host passes the console's window as the owner of the plug-ins' dialogs, tests need to check which parent actually arrived. Otherwise a call with a null or wrong HWND would look the same as a correct one. So I'll log the parent as a number: cast it through std::uintptr_t and add the result to the call name with std::to_string. That needs <cstdint>. A pointer-formatting stream is not needed. A plain decimal is easy to compare against the window id the test holds, and it gives a stable log entry such as "Config(0)" when no parent is given.

The scriptable input plug-in should get the same treatment so the in/out logs match. A test should open each of the four dialogs on a slot with a song and expect the exact parent value in the log. It should also check that a slot without a song records no call at all.